When a JPEG is cut short, for example because the card was pulled mid-copy or the transfer was partial, the app refuses to open it and says the file is incomplete. Users lose access to everything the file does hold. Such a photo should open instead. The part that was read should show as it is, and the missing part should show grey. Once the photo is on screen, the user should get one alert that names the file and says it is incomplete. Opening it should not mark the document as edited.

Today the decoder checks `jpegIsComplete` and fails straight away when a JPEG lacks its ending, so the window never gets a bitmap. The decoding side will now read the pixels anyway. It fails only if nothing at all can be read. Otherwise it attaches a warning of the form "“name” is incomplete: the part of the picture that could not be read is shown grey." The decoder test that used to cut a file at a third now cuts it just past the start-of-scan marker, so that the "nothing to show" case is still covered. What I need on the window side is a test that this warning reaches the user at the right moment and in the right place.

The test fixture's `alertShown` hook keeps only the message and drops the informative text, and that is probably where the warning ends up. I'll record both, into `alerts` and `alertInfos`. The new test will write the sample photo cut to 70% of its bytes, open it, and wait up to 3000 ms for an alert. It then checks several things: there is a photo, `painterView()` is visible (the alert comes after the picture is shown, not in place of it), exactly one alert arrived, its info names "pulled-card.jpg" and contains "incomplete", and `isEdited()` is false, since showing a warning is not an edit. I'll match on the file name and the word rather than the full sentence so the test stays stable if the wording changes slightly.

The window code that turns the decoder's warning into an alert probably still needs to be written or checked. It should fire once per open, not once per redraw, and only after the view is visible. A complete file must produce no alert; the existing open tests should confirm that.